The golden-screenshot setup is duplicated. The Golden fixture and the menu golden test each build their own 320×240 desktop and register the "Recorder" class by hand. The two copies can drift apart, and any new golden test would need a third copy. Every golden test should share one setup.

Today the Golden fixture in this file derives from WinTest. Its SetUp resets the desktop to a 320×240 screen and registers a "Recorder" class with RecordingProc and a clWindow background. The menu test GoldenMenuBarWithAnOpenDropDownAndTheWindowMenu repeats the same steps inline inside a MenuLoop test. That is two copies of one recipe, and if a golden's look depends on this environment, a tweak to one copy silently diverges from the other.

I'll move the setup into a GoldenTest class in the shared test header, next to WinTest, and define its SetUp in the shared source beside WinTest::Child. Here Golden simply becomes an alias of GoldenTest, so the existing TEST_F names keep working. The menu test gets its own MenuGolden alias instead of staying under MenuLoop, because MenuLoop's own setup shouldn't be mixed in. Renaming it changes its test name, which is worth checking against any golden image naming. The existing goldens should still match unchanged, since the setup is identical.